gauge-host's subcommands currently register themselves from static objects in their own files, so whether a command exists depends on static initialisation and on what the linker keeps. Any binary that links the command files, such as the fuzz target that wants the info command, should reliably get every subcommand.

Each command file now defines a `CommandRegistration` in an anonymous namespace whose constructor pushes onto the function-static vector behind `Commands()`. Nothing references those objects. If a command's object file is dropped from a static library, or initialised in an unexpected order, the command silently disappears. That is probably a risk for the fuzz target, which scans `Commands()` for "info" and does nothing if it is missing.

I'd rather make the table explicit than force linkage with whole-archive flags. Each file exposes a function returning its `Command`. One table builds the list once, from those functions, inside a function-local static, and `Commands()` returns it as a const reference. Because the table calls every function, every file gets linked. Callers then need adjusting. `PrintUsage` copied the vector with `auto` before sorting; `auto` drops the const and the reference, so the sort still has a mutable copy. The fuzz harness can call `InfoCommand()` directly instead of searching. A test should check that the usage text lists all five commands, and that the fuzz harness actually reaches info.